The item detail panel in the server window only refreshes when the view asks about it. Today the value store is given two callbacks, one to ask the view which item is in the detail and one to redraw it. A second timer is also declared for tag updates. The result is that the detail can lag behind, or miss, changes to the item it shows. The panel should follow every change to its selected item as it happens: an engine update, a client write, or the operator's test write. Changes to other items should leave it alone.

Right now MainOPC wires ItemValues to the view with two lambdas, detailItemId and refreshDetail. That means the value store has to know which item the view is showing and push a redraw. MainOPC also owns a tmrTagUpdate_ with a 500 ms interval, which only gets set up and stopped. The detail logic therefore sits partly in the view and partly in ItemValues. None of it uses the server's own per-item observers, which can already tell one item's change apart from others.

I'll add a small ItemDetailPane next to ShowNodeDetail in the namespace view code and make it a member of MainOPC, built from server_ and items_. It has to be declared after both of them, so it lands after values_. showNode removes the old observer, stores the path and tag, and adds an item observer only when the tag names an existing item. A folder or an unknown tag gets no observer. Then it refreshes, and onShow passes the filled detail to view_.showDetail. The destructor removes the observer. A new tvNamespace_NodeClick forwards to it. With the pane in place, the two ItemValues callbacks and tmrTagUpdate_ go away. I'm tidying a few related things as well: ExitForced, the unused items(), values(), settings() and uaServer() accessors, OptionA/B/C, the processEvents calls, and the CommandLine parameter to startUp, whose include moves to the source file. I still need to check whether any other code uses these before I drop them.

Tests should confirm the following. An item observer fires only for its own item, not for other items. The pane's detail follows a SetVQT on the watched item. A second showNode drops the earlier observer. An empty tag still shows the node without adding an observer.